The prompt page test for reminder rows covers counts and the today line when customers are due, but not the case where reminders are on and nobody is due today. That state should still show the label with a zero count and must not blink. The birthday row beside it should be unaffected. Without coverage, a regression that hides the line or starts blinking on zero could slip through. The cramped AddCustomer helper signature should also be tidied.

The test RowsCountThisAccountsCustomersAndShowTodayOnlyWithReminde… builds customers through AddCustomer and checks each row's lblToday. Its last step confirms that without a send time nothing reaches the gateway, since Submissions() stays empty. No step checks a reminder row whose field has no match for today. That is where a row could wrongly hide its label or blink, because code keyed on "has reminders" and code keyed on "has matches" may disagree. I plan to extend this test rather than write a new one, because the fixture already holds the customers, the CustomField11 row and the Birthday row.

I will call SetReminder on CustomField11 with an empty send time, so nothing can be sent. Then I fix TClock at 2026-05-02 08:00, a date I am taking to match no contract date, and re-run InitDatas. The test should pin four things: the contract row reads 今天有[0]个到期, its lblToday is not hidden, IsBlinking() is false, and the Birthday row still reports 今天有[1]位客户生日，点击发送短信 under the same date. The empty send time also keeps the gateway out of this step. Separately, I will join the AddCustomer parameters onto one line to match the formatting used elsewhere.